The latency statistics grid in TLatencyStatisticsView only adapts its row height to the font once, when it is created. If the user changes the program font or the style while the view is open, the rows keep their old height and the columns keep their old widths. With a larger font, text gets clipped or crowded. The grid should follow font and style changes at runtime, just as it does at startup. Rows should never drop below the designed height, and the columns should be refitted to the new text.

Today CreateGrid sets the default row height to whichever is larger: the grid's current DefaultRowHeight() or the font's line height plus two. That runs once, at construction. Nothing reacts when the font or style changes later. Fill does call AutoSizeColumns, but only when new results arrive, so after a font change the columns stay too narrow until the next fill. There is a second flaw: the floor is whatever DefaultRowHeight() happens to return at that moment. If I simply re-run the same expression on a font change, a height raised for a large font would never shrink back when the font gets smaller again.

My plan is to move the sizing into one helper called from CreateGrid and from changeEvent. The helper needs a fixed floor, the designed 17-pixel row, in place of the current default. It should then refit the columns, but only when the grid holds more than the header row, because at construction only the header exists. In changeEvent I call the base QWidget::changeEvent first, then refit on QEvent::FontChange or QEvent::StyleChange. This matches what the other views are getting: the IP edit and the virtual list view also refit on those two events. Handling it per widget keeps each one in charge of its own metrics, rather than having some outside caller push relayouts. The header and member declarations also need the new override and helper.

A test should confirm three things. Raising the widget's font makes the default row height at least the new metrics height plus two. Lowering the font again brings it back down to no less than 17. A grid already filled with results widens its columns after a font increase without another call to Fill.